Splitting each comma-separated line in ParseRecords into table columns is slower than it needs to be on large tables, because every field is built one character at a time. I want it faster, with exactly the same column contents as today.

ParseRecords copies the line held in LevelColumn for each row, and it copies it first because the final store overwrites that cell. It then walks the line character by character, appending to a QString field. On each comma, while column is below LevelColumn, it stores the field and moves to the next column. Whatever remains, including any later commas, goes into the last column reached. Appending one QChar at a time means many small appends and clears for every field, and that cost probably adds up across many rows.

Instead I will have QString::indexOf find each comma from a running start offset and store line.mid(start, comma - start). The loop runs while column < LevelColumn and breaks when no comma is found, and the remainder, line.mid(start), goes into whichever column the loop stopped at. This keeps the current rules. An empty line stores an empty string in column 1. A trailing comma leaves an empty final field. Consecutive commas give empty fields. Commas after the last split stay inside the final field. A line with fewer commas than columns fills only the columns it reaches, as it does now. A test should check every one of those cases against the current output.